Right now `zaviro -h` and `zaviro --help` are treated as bad usage. They exit with code 2 and print only "Uso: zaviro [ARQUIVO]" to standard error, with nothing about the batch options. Users need the help flags to print the complete usage to standard output and exit 0. Real usage errors should show that same complete text. The no-display message should also point users to PDF output.

In main, anything that is not --version or a batch request and has more than one argument, or a single argument starting with '-', gets a one-line "Uso: zaviro [ARQUIVO]" on stderr and exit 2. Asking for help therefore counts as an error, and the reply hides --pdf, --grafico and --similaridade. The complete usage text is kUsage in the batch code, but it is file-local there. I will expose it through a small printUsage(FILE*) in the batch header, and the kUsage text will gain the windowed "zaviro [ARQUIVO]" form along with -h/--help and --version. That gives one source of truth and avoids a second copy in main.

Help has to be checked before the catch-all usage error and only when argc == 2, so that "-h" combined with other arguments still counts as misuse. Help goes to stdout with exit 0, errors go to stderr with exit 2. The batch test that expects stderr to begin "Uso: zaviro --pdf" will have to look for "Uso: zaviro [ARQUIVO]" instead. A process test should run --help and two file arguments without a display and confirm the exit codes and that "--grafico" appears on the correct stream.